The flight-event finder and the exceedance finder each carry a private copy of the same millisecond-to-seconds conversion. Their time and duration values should come from one shared conversion, so the two analyses cannot drift apart on how relative times are computed. The reported values themselves should not change.

Right now EventFinder has an anonymous-namespace Seconds helper that divides an int64 millisecond count by a 1000.0 constant. It computes the event time as Seconds(timeMs - firstTimeMs_) and the duration as Seconds(timeMs - eventStartMs_). ExceedanceFinder has an identical copy and uses it the same way. Each caller does its own subtraction before converting. That is the piece that could slip, with swapped operands or a different constant in one file. So I want a shared SecondsBetween(start, end) in a small analysis header. It takes both endpoints in start-then-end order and does the subtraction and the division in one place. I prefer that to just moving Seconds into a header, because it removes the hand-written subtraction at every call site.

The behaviour has to stay exactly the same. That means the same argument order, the result still being end minus start, and a double divided by 1000.0. I will probably need to check that the new header pulls in <cstdint>, since the flight-events file no longer declares anything involving std::int64_t itself. A test should pin a known pair, such as a 1500 ms difference giving 1.5. It should also cover a zero-length span giving 0, and confirm that existing event and exceedance times stay the same.